Saving or opening a large document, or exporting one of its objects such as a track with a long recording, can take a noticeable time, and nothing tells the user how far along it is. Copying a track already reports its progress, but save, open and export do not. They should report progress that rises steadily to a stated total. These reports must be made without holding the document lock, so a progress display can redraw without stalling the audio callback. A save that reports progress must write exactly the same file as one that does not.

Today Save builds the whole file into a TMemoryStream through WriteObjectFile, then writes it out with SaveToFile. Open calls LoadFromFile with no way to hear anything. Only CopyTrack takes a progress callback. WriteObjectFile holds Lock only while it copies the event lists and drops that copy again. WriteDocument already measures the body before reserving room, so it knows the byte total before any byte is appended. That makes it the natural place to announce that total to M and have M report the bytes appended. On loading, the file stream can report the bytes read against the file's size.

A save has two passes, building and writing, and each takes time in proportion to the file. I want one callback that counts from zero to twice the file's size instead of two separate bars. So I wrap the caller's TProgress: the first pass reports Done against 2·Total, and the second reports Total + Done. Exporting an object needs the same pair of steps. Rather than repeat them in each caller, I give TMusic a SaveObjectFile(Item, FileName, Progress). Save then becomes that call plus its existing handling of Modified and FileName, and it still restores Modified when an exception escapes. The wrapping lambda captures Progress by reference, which is fine because it never outlives the call.

Edge cases matter here. M must stop reporting once WriteDocument returns, including when a save throws, so a small guard clears it on scope exit. The OnSave handler data is not measured, so the first pass can append more bytes than its total. The header comment should say only that progress hears the bytes appended of those measured. The header counts toward the measured total. On load, the bytes read start at FileHeaderSize, because the header has already been consumed by the time the body is read. Every callback must run with Lock free. In WriteObjectFile the lock is already released before WriteDocument runs, so the header comments should say so. Open calls its callback while the devices are closed.

The test should fill a document with a large wave take so that several reports arrive. It should then check, for save, export, duplicate and open, that:
- each report carries the announced total;
- the values never go down and end exactly at the total;
- Lock can be taken from inside the callback;
- the saved bytes are identical to those of a save made with no progress callback.